The mean steps (steps 1 to 5) must fail whenever their running sum leaves the 64-bit float range, even if the final mean would fit. Today the plain mean takes a separate offset-based route and never checks its sum. The higher-power means and the mean of products add terms without any range check. As a result, inputs that the specification rejects are accepted. Every mean step should apply the same rule.

Right now `MeanOfPower` handles exponent 1 on its own path. It returns the first value plus `MeanOffset(column)` and only checks that the offset and the front value are present. It never forms a sum, so it cannot detect a sum that leaves the double range. Whether `MeanOffset` rejects missing values further down the column probably needs a look. For other exponents, and in `MeanOfProducts`, terms are added to a `Real` sum with no bound. Because `Real` is wider than double, given the `fabsq`/`powq` use, the sum can exceed `DBL_MAX` and the division still produces an in-range mean. I will add a small helper that adds a term and then checks `WithinDoubleRange` on the running sum. I check after every addition, not just at the end, because a later negative term could pull an overflowed sum back into range and hide the failure.

For exponent 1, I still want the offset-based result, because it keeps digits that a naive sum of large values would lose. So I run the same checked loop for every exponent first, which also rejects any missing value. Only then do I return front plus offset. The deviation sums in later steps are bounded by the sums of squares, so they need no separate check. Tests should cover the following. Two values near `DBL_MAX` whose mean fits but whose sum does not must fail for exponent 1, for exponent 2, and for products. Large opposite-signed values must also fail mid-sum. A missing non-front value must fail for exponent 1.